The summary statistics table needs two optional groups of columns. The first is the folded site frequency spectrum for DNA and SNP data, with its class count set by `SfsClasses`. The second is an isolation-by-distance fit of pairwise F_ST against the distance between sample positions, switched on by `IsolationByDistance`. A second problem: when every chromosome of a data type loses its genealogy, that type currently reports S = 0, pi = 0 and one haplotype. These look like real values for data without diversity, when the type should show NA. The existing columns must keep their places, and the behaviour needs tests.

Today `StatisticsTable::row` walks the types and writes per-sample, pooled and pairwise values for each one, with no check on whether the genes for that type were ever recorded. If a chromosome's genealogy is not completed, nothing is added for it, so the statistics describe an empty set of sites: zero segregating sites, zero diversity, one haplotype. A reader cannot tell that from a real result. The fix is for `SimulationGenes` to carry a per-type "without data" flag. The recorder sets it for every type at `start` and clears it when a chromosome holding that type is recorded. `clear()` resets all flags to false, so genes filled by hand, as in `SimulationGenes(4)`, count as having every type. `row` then writes NA in every column of a type for which `hasData` is false.

For the new groups I add `addSiteFrequencySpectrum(classes)` and `addIsolationByDistance(positions)` to the table rather than passing more constructor arguments. The plain table stays exactly as it is, and the run only adds the groups when the settings ask for them. The spectrum is kept only when the class count lies within `kMinSfsClasses` to `kMaxSfsClasses`; any other value leaves it off. It applies to DNA and SNP only, which `hasSpectrum` expresses. For isolation by distance, the great-circle kilometres for each sample pair are computed once, in the same a<b order used for the F_ST list. Any pair whose second sample has no position gets NaN.

The ordering is a deliberate choice. I could interleave each type's extra columns right after that type's own block, but that would shift every later column and break anyone who reads the table by position. So all optional columns go after every plain column, type by type: the spectrum classes first, then `ibd_slope` and `ibd_r`. `row` gathers these values into a separate vector while it loops over the types and appends that vector at the end.

A few edge cases need care. A type with no F_ST, such as RFLP with no sites or microsatellites whose alleles are all alike, must give NA for the fit, not a misleading slope. `hudsonFst` now also receives the number of sites, probably so it can tell an undefined value from a zero. The spectrum shares follow `hasData` as well, so a lost type shows NA there too.

Tests should pin down several things. The header with the extras must begin with the plain header, and the exact tail must be the DNA spectrum classes followed by the ibd pairs for DNA, RFLP and microsatellites. The plain values must come out unchanged in the extended row. On a small hand-built data set the spectrum shares are 0.5 and 0.5. The DNA F_ST for A–B and B–C is 0, while A–C is 2/3 by the hand computation. The DNA fit must equal `isolationByDistance` applied to those F_ST values at 1, 3 and 2 degrees on the equator, using `kEarthRadiusKm`, with three pairs used. RFLP and microsatellite fits are NA. A table built from a freshly started recorder must have NA in every column, while hand-filled genes give "0".

Separately, I want a test that documents how `cleanSampleName` treats non-ASCII input. It works byte by byte, so each byte of a UTF-8 character becomes an underscore, a Latin-1 byte becomes one underscore, ASCII letters, digits, '.', '-' and '_' pass through, and an empty name becomes "sample". Other suites need matching updates: the agreement test gains settings that turn the groups on, and a run-level test checks that a lost SNP chromosome yields NA only in the SNP columns.